The test files each carry their own copies of the same small helpers. Several files redefine tiny utilities such as reading a file into bytes, counting warning lines in captured stderr, building a zeroed label record, tearing down the window, and checking the message of a thrown exception. They also repeat the gtest CaptureStderr/GetCapturedStderr boilerplate by hand. The surface tests are one example. I want these tests to use one common set of helpers so each test file holds only its cases, reads more compactly, and stops drifting as the helpers change. What the tests assert must stay the same.

The surface test file opens an anonymous namespace with two helpers. warning_lines counts the newlines in a captured string. read_file slurps a file into a vector of chars through istreambuf_iterator. The file includes algorithm, fstream and iterator only to support those helpers, and string, vector and gtest for those helpers and the tests themselves. In UnloadableSourcesWarnOnceAndStayEmpty the same five-step pattern appears twice. The test calls CaptureStderr, constructs a named Surface, calls GetCapturedStderr, checks the surface with EXPECT_FALSE, and counts lines. The other test files have their own versions of this kind of helper, such as a memset-based record builder and a fixture whose TearDown calls kivo_destroy_window. The display tests already go through a shared fixture header.

I am moving all of this into one shared support header under a kivo_test namespace. It will hold read_file, stderr_of, lines, label, thrown, config and a Display fixture. Each test file then pulls in what it needs. In this file I include support.h and bring in read_file and stderr_of with using declarations. I call kivo_test::lines by its qualified name because only this test uses it. cstring and kivo/surface.h stay. gtest, string and vector now have to come through support.h, so I need to confirm that header includes them, because this file still uses std::string, std::vector and the TEST macros.

stderr_of takes a callable, captures stderr while the callable runs, and returns the captured text. I put the Surface construction and the EXPECT_FALSE inside the lambda. The temporary Surface then lives only during capture, so any output from its destructor is captured too. Before, the named object outlived the capture. Any destructor warning would have leaked past it, though I expect none for an empty surface. The second case needs to capture `text` by reference. Running EXPECT_FALSE inside the lambda is fine because EXPECT assertions are not fatal. A fatal ASSERT inside the lambda would only return from the lambda, which is one reason to keep it as EXPECT.

The cases table in LoadedImagesAreConvertedAndScaled gets reflowed to two entries per line. The eight cases and their values do not change. That is formatting only, done to match the compacter style used elsewhere.

The assertions themselves stay the same. Exactly one warning line appears for the missing file. The message contains ": IMG_Load(samples/does-not-exist.webp): " for the path case and ": IMG_Load_RW: " for the in-memory text buffer. read_file must not return empty for samples/not_an_image.txt. The shared lines helper has to keep counting '\n' characters just as warning_lines did, or the count of one would change meaning. I should check that stderr_of really wraps testing::internal::CaptureStderr, so that messages from the library land in the returned string.